The batch-marking preview in the big-area dialog is painted by hand instead of going through the program's own drawing view, so it can drift from how drawings look elsewhere. The preview should be drawn the usual way and should still show the drawing with the grid's cell borders. A test should guard that the borders actually appear.

Right now `drawPreview` opens a `QPainter` on the pixmap and computes its own scale: the area fits with 5 pixels of margin. It runs `StitchSplitter` over `m_drawing` and draws each cell's point paths as black polylines, then draws the grid in red. It does this even with no grid, since it clamps rows and cols to at least 1. I plan to copy the drawing's live entities into a `DV_EntityContainer` and turn the grid's cell borders into line entities. The result then goes through the static graphic view and Qt painter, so the preview is drawn like every other view. The out-of-area notice moves inside the grid branch and uses the copied container's bounds. The splitter now only runs when there is a grid.

The test needs to check the rendered result, not the code path. With three columns and two rows set, I call `updateCadPreviewOfSetbatch` and take the `lb_cadprev` pixmap as an image. It must not be null. Then I count the pixels that are not white. A single vertical stroke would cover roughly the image height, so the count has to be greater than the height. That shows real cell borders were drawn, not a blank or near-blank label.